The PrestaShop dump code reaches the message-box service through the window layer's header, so the sync side depends on the UI just to show or log a message. It should use the message service directly, without pulling in the window layer. Unattended runs should keep writing boxes to standard error and the run log as they do now. The comments on the dump's phases also point to step numbers ("Step 1", "Steps 5 to 16", "Step 17") that no longer line up with the code. They should say what each phase does, so they stop drifting as steps change.

The dump file includes platform/ui/Mensajes.h alongside the core and sync headers. That header has been the one place declaring MsgBox, the unattended mode, the log sink and TerminaPrograma. These now live in platform/mensajes/Mensajes.h. The ui header becomes a thin layer that includes that one and only adds InstalaCajasQt, the hook that makes boxes real once the application object exists. The dump never installs boxes, so all it needs is the plain service.

I could leave the old include alone. It would still compile, because the ui header now pulls in the new one. But the sync code would still be tied to the window layer for no reason, and that is what this separation is meant to end. Another file in the same area is switching the same way, so I switch this one to platform/mensajes/Mensajes.h. I keep the include block in alphabetical order, which puts it just before platform/text/Texto.h. I still need to check that the names this file uses, probably in namespace ui, resolve the same way from the new header.

The comments are the other half. Each member function is tagged with a step number: Preparacion is "Step 1", CompruebaColumnaYVersion is "Steps 2 and 3", and Volcado is "Steps 5 to 16". ActualizaContenido, IndicesBusqueda, EliminaFotosAntiguas and SentenciasFinales are steps 9, 11, 12 and 14, and Cierre is 17. The numbering doesn't hold together. Step 4 has no home, and several numbered steps sit inside Volcado's range while being separate functions. The picture-upload file also cites steps 13, 15 and 16. Any reordering silently breaks all of these references.

So I describe each function by what it does. Preparacion empties the work files, resets the picture lists, opens FTP, uploads the scripts and clears the cache. CompruebaColumnaYVersion checks the category column, reads the shop version and then updates the manufacturers. Volcado runs from the removals to the article pictures, for every kind of run except vouchers. ActualizaContenido is the flush of what the removal, attribute and category steps left in the file. The others become the search index, the replaced pictures (the delete list and borraimg.php), the final statements (keeping the note that "ps_" stays untouched), and the close. The upload file's header is reworded the same way. I leave the function bodies untouched.

Behaviour should not change at all. A test should check that the sync code builds and links without the window layer. It should also confirm that an unattended dump still sends its messages to standard error and the run log, and that a test-installed handler still captures any box the dump raises. Everything else is comments, which no test can pin down.